The side menu's blood glucose history trusts every entry the server sends. An entry whose sugar value is missing or unreadable still becomes a point on the chart, drawn as zero. The screen never learns that anything was wrong with the answer.

Entries without a usable reading should be left out of the chart and the period's records. When any are dropped, the user should get the same "获取信息失败" message a failed request gives, shown once, and not also the "no readings in this period" note. This should match how the blood pressure side menu treats its history.

Today `NetDoOverSuccess` pulls the "BGs" list with `Readings::listIn` and keeps it whole through `keepReadings`. Then it calls `BGViewShow` for the period on the current button, or 7 days if there is none. `BGViewShow` turns each in-window record's `bloodsugarM` into a number through `textValue(...).toDouble()`. A missing or garbled value therefore turns into 0 and shows up as a real point. The only things the user is ever told are "获取信息失败" when the list is absent or refused, and the empty-period text when nothing falls inside the window.

The readings layer already has `glucoseRows`. It keeps only the entries that carry their figures and reports whether any were left out. But it reads a fixed key, "patientBsList", and this older side-menu road names its list "BGs". So I'm giving `glucoseRows` and `bloodPressureRows` a key parameter that defaults to the old names. The main screens keep working unchanged, and the side menu can pass "BGs" and "BPs". That is better than copying the filtering here, or keeping `listIn` and checking the sugar value by hand, because the rule for "measured" stays in one place.

With `rows` in hand, the screen keeps `rows->rows` and draws the chosen period. When `leftOut` is set it shows the refusal text once. There is one collision to handle. If the dropped entries were the only ones in the period, the chart is empty and `BGViewShow` would also toast the empty-period text. That would put two messages on screen, one of them misleading. So `BGViewShow` gets a `tellEmpty` flag. Button taps leave it at its default, and the reply path passes `!rows->leftOut`. When the window is empty and `tellEmpty` is false, the method just returns without a toast.

Inside the drawing loop I'm switching to `numberValue(...).value_or(0)`, which matches how the table cell now reads its value. Rows that reach this point have already passed the measured filter, so the fallback should only matter for records kept some other way. The local `noReadingsText` duplicates `SideMenu::emptyWindowText`, so it goes and the include is added. The failure string becomes `SideMenu::historyRefusalText()`, so the reply path and the failure path share the same wording. The blood pressure controller gets the same treatment, with `BPNumView` taking the same flag.

Edge cases:
- The whole list is unusable: `rows` is present but empty, and `leftOut` is true. The user sees one refusal toast and no empty-period toast.
- The list is absent or not a list: `rows` is nullopt. The earlier readings stay in place and the refusal toast shows, as before.
- A clean list with an empty window still shows the period text.
- A later button tap calls `BGViewShow` with `tellEmpty` at its default, so the empty-period text comes back normally.

Tests should cover these cases:
- A "BGs" reply with one good entry and one without a sugar value. Expect a chart with a single point and exactly one "获取信息失败" toast.
- A reply whose only entries are unmeasured. Expect one refusal toast and no "近一周没有测量记录".
- A clean reply with nothing in the window. Expect only the empty-period text.
- A reply missing "BGs". Expect the refusal toast and the earlier readings unchanged.
- `glucoseRows` read with its default key. It should still find "patientBsList", so the callers that use the default are not affected.